Showing a reversed card costs more than it should. Each reversed face is decoded or read back upright and then turned with a second full pass over its pixels, and the scaled-face store only knows faces that way up. Reversed cards should be decoded already turned, and a face kept from a reversed card should serve later requests either way up, so that the card need not be decoded again. Faces shown and faces waiting to be written should keep sharing their pixels rather than being copied.

Today `CardFaceCache::face` asks `upright` for the picture, and `upright` always loads with `reversed` false, either from `m_store->find` or through `CardPicture::load`, after which it calls `keep`. Back in `face`, a reversed card is turned with `picture.mirror(true, true)` and then marked with the ratio. That is an extra pass over every reversed face. Setting the ratio after the face has gone to `keep` probably detaches the image, so the face shown and the one queued for writing no longer share pixels. The store also assumes its entries are upright.

I'll replace `upright` with `decoded`, which takes `reversed` and `ratio`. It passes `reversed` straight to `CardPicture::load`, which already accepts it. It sets the ratio before handing the picture to `m_store->keep(source, picture, reversed)`, so the pending write and the cached face share their data. After a store hit the ratio still has to be set. When there is no store or `device` is empty, it loads turned and sets the ratio too. `face` then only needs to cache what `decoded` returns. The store side changes with it. `find` and `keep` gain a `turned` argument, and the entry header records a flag for it. The magic goes to version 2, so entries in the old layout are no longer read. That leaves one entry per size serving both orientations, with `find` turning the face when the stored orientation differs from the one asked for. Faces made through `prepare`'s decoder are still written upright.

The null path is unchanged: the fault is reported and a drawn face is returned without caching it. The store test needs a case where the face is kept reversed and then asked for upright, and it must match a fresh upright decode. Cases for a card dealt face down and then shown reversed, and for a picture that has changed on disk, should still behave as before.